When the web engine fails fatally, the program restarts itself in place and carries the page keeper's state across. Two problems exist today. That state is read at the moment of failure, which may come on the engine's thread while the main thread is changing it. And nothing limits how many times in a row the program restarts in place, so an engine that keeps failing can make it loop forever. The restart should read a consistent state, and after a fixed number of consecutive restarts the engine's error should end the program like any other fatal error.

Right now RestartInPlace keeps a const pointer to the keeper's KeeperRules, set through carry_from. Its const restart method, called from the GLib fatal-log handler, calls rules_->carried() at that moment. The handler can run on the engine's thread while PageKeeper changes rules_ on the main thread in tick, ended, committed and user_asked, so the read can race and see a half-updated Carried. I could lock around every call into the rules, but that spreads a lock through PageKeeper. Atomics do not fit either, because Carried has several fields. Instead, the main thread will push a whole copy of the carried state after each event that changes it, and RestartInPlace will store it under a mutex. restart copies it under the same lock, so restart stops being const.

For the bound, Carried gains a count of starts in place in a row. The rules' carried() returns nothing once the limit is reached, and carried_after takes an optional. I need to keep two cases apart. With no keeper, restart returns quietly and the engine ends the program as it means to. With a keeper whose bound is reached, it prints a line first. The launch_refused case must keep the count. A table test on carried_after should cover each failure kind with a state present, and the two launch failures with the bound reached. Where the count is incremented probably belongs in restarted, and that needs checking.